The C++ sources follow several layouts at once. Some files put function and constructor braces on their own line, while others attach them. Some break long expressions with leading operators and commas, others with trailing ones. Some put Qt headers after the project headers and some before, and plenty of lines run well past 100 columns. This makes reviews noisy, because each edit drags in layout churn. I want the whole code base in one consistent layout, kept within 100 columns, with a fixed include order. Nothing may change in behaviour.

The theme dialog source is one of the files that drifts from the rest. Its constructor and its member functions OnInitDialog, OnCancel, OnReset and OnSliderMoved all open their braces on a separate line. The window-flag expression in the constructor breaks before the `|` operator, and the member initialiser list breaks before the comma. `<QPushButton>` and `<QSlider>` sit after the project headers. The SetSkinColours call in OnSliderMoved runs past 100 columns. The files that change alongside it already use attached braces and trailing separators, so this file is the odd one out, not the norm.

I am settling on one set of rules and applying it everywhere, rather than hand-fixing this file to look like its neighbours. The rules are attached braces, binary operators and commas at the end of a wrapped line, a limit of 100 columns, and system and Qt headers in a block right after the file's own header. Hand edits would drift again. In the other files the same rules decide a few things this file does not show. One is dropping the blank line between the Qt includes and the standard library includes. Another is putting a single short `if` body on the same line when there is no `else`. The third is expanding one-line functions defined outside a class body into full bodies, while short functions inside a class body stay on one line.

The edge cases are mostly about meaning, not appearance. Moving `<QPushButton>` and `<QSlider>` ahead of "app/settings.h" and the generated "ui_theme_dialog.h" only makes those Qt declarations available earlier. That should not break anything, though it is worth a quick check that no project header relies on include order in some other file. The if/else chain in OnSliderMoved keeps its multi-line form because it has an else branch. Comments stay as they are. The reflowed SetSkinColours call passes the same two arguments in the same order.

Since only whitespace, line breaks and include order change, the test is that the project still builds cleanly and the dialog still behaves the same. It should still keep the opening hue and saturation, restore them on cancel and reset to defaults. A formatting check in the build, which fails on any file that strays, pins the layout down so it stays consistent.